In a Stableford round scored as a Pro Am team, a team can have every hole's points known while its strokes total stays empty. That happens when, on some hole, a member's gross ball has no other member's net ball to go with it. Today that team is dropped from a leaderboard ranked by gross or net points, as if it had not played. It is also left out of the rows the leaderboard marks for its report. Such a team should be ranked by its points like any other card played. A card with a gross total of 0 or below should still count as not played.

The leaderboard formula builds a record filter. For every card it requires GrossScoreTotal > 0, and when leaveOut is set and the ranked figure is not gross strokes, it also requires the ranked figure's total column to be non-empty. The UPDATE in RunLeaderboard that stamps ReportType and GolfersIncluded uses the same GrossScoreTotal > 0 test. An empty gross total is not above 0, so the filter treats a card played short of a ball the same as a card not played. That conflicts with the card-state rules, which now say only a gross total of 0 or below means not played, and that a card is not known only when its ranked figure is empty. Whether the strokes gross is present no longer matters.

In the formula I'll write the played test as "not GrossScoreTotal <= 0". A null gross then passes the test, while 0 and negative totals are still excluded, so the played test matches NotPlayed in the card-state code. I could have tested the ranked figure's column for empty in place of the gross column. That would mix two different questions, though: whether the card was played, and whether its figure is known. So I keep them as two conditions. The figure check now runs for every figure, including gross strokes, whenever leaveOut is set. Before, gross strokes was skipped because the gross > 0 test had already dropped empty gross totals. Now that an empty gross passes the played test, the figure check has to exclude it when the board ranks by strokes.

For the UPDATE I'll reuse CardPlayedSql() from the card-state code rather than hand-write a second copy of the condition. That keeps the SQL side and the report formula in step with CardStateSql. CardPlayedSql takes a table argument. I'm calling it with none, so I need to check that it has a default, probably an empty table prefix. I also need to check that bare column names resolve correctly against both tblRoundScores and tblTeamRoundScores.

The test should build a Pro Am Stableford round in which one team has a null GrossScoreTotal and NetScoreTotal but full points, alongside a team with lower points. Viewed by gross points, the first team must be listed first, with no note about missing figures, and it must fall into the correct points flight. The state-crossing ranking test should add two cases. The first is that strokes-unknown card, which should be counted by points and placed as not known by strokes. The second is a gross total below 0, which must still be left out however good its other figures are.